Firmware HEX files that use extended segment address records (type 02), as srec_cat writes them, are not placed the way Intel HEX defines. The check and the transfer follow only extended linear records, so such an image could be sent to the wrong addresses. Every record must land where the format says, identically in check and transfer. Files with a leading UTF-8 byte-order mark or empty lines after the end record should load.

Today the check keeps a single `upper` value from the last type 04 record. The transfer has its own `kTypeExtendedLinear` handling: it sets `address` to the upper 16 bits shifted and joins data records by comparing a 16-bit `record_address` with `(address & 0xFFFF) + buffered`. A type 02 record does not reset the base there, so a segment-addressed image's bytes would go to wrong addresses. The 16-bit comparison also wraps silently. Because the two places compute addresses separately, they can also drift apart. I want one small class, `HexAddressing`, in this header, so both sides place records with the same code. `setBase` takes a 02 or 04 record's two data bytes and gives segment × 16 or value × 65536. `place` adds the offset in 32 bits. It refuses a record that runs past the end of its segment, because tools read that wrap differently, and one that runs past the 32-bit space. I keep the record type values as an enum in the class, so the transfer's private constants can go.

The transfer treats a refusal from `place` as a file that changed since the check and reports Broken. In the check, a record other than an empty line after the end record is Broken, and so is an end record with a nonzero length. A BOM on the first line is stripped. Tests should build images with srec_cat in segment and in linear mode and confirm that the bytes arrive at their addresses. Crafted records should cover a segment overrun, a linear record near 4 GiB, a BOM, trailing blank lines, and a data record after the end record.